The invest screen loads tender and transfer lists by taking the whole answer as a generic value and then moving each item out of "tenderBorrows" or "transferMap" by hand. We want these two list requests to hand callers the records already read into record lists, so screens stop picking through the payload themselves.

Today getTenderListWithDict and getTransferListWithDict call postForm. postForm reads the envelope and passes the result payload to a SuccessBlock. InvestVC then looks up "tenderBorrows" or "transferMap" depending on showsProducts(), checks that it is a non-empty array, and moves each item into arrDataSource. The base class now has postFormLists, which reads named key paths straight into records during parsing and passes them to a ListSuccessBlock apart from the payload. Those keys are left empty in the payload. So I am adding overloads of both methods that take a ListSuccessBlock, with the same paths and Payload::Result, and name each key as a single-element path.

I am keeping the SuccessBlock versions so other callers keep working. I am adding overloads rather than renaming because the endpoint and the meaning do not change, only the shape of the block. InvestVC's callback takes the lists instead of searching by key. It should still read totalPage from the payload, so that must survive the split. A test should pin down that each endpoint fills exactly one list from its key, that the payload keeps its other fields with that key left empty, and that a missing or empty array still goes through the empty-list path.